When the web page's settings panel changes settings, a game already in progress ignores them until a new session starts. Quit confirmation, pause-on-focus-loss, the frame-rate counter and key bindings should take effect right away, and the on-screen key hints should match. The page's status bar also needs to know whether the counter is showing and whether a recording is under way.

Today a GameSession fixes its options when it is constructed. The constructor builds the pause and restart hint strings from the bindings, and only sets a hint when its key exists. Nothing afterwards can change options_ or the InputMapper, so a rebind in the panel only applies to the next session. I'll add applySettings. It copies confirmQuit, pauseOnFocusLoss, showFps and the bindings into options_, rebuilds input_ from the new bindings, and rebuilds the hints. Rebuilding the mapper releases any keys being held, which is acceptable. The game state itself stays untouched.

The hint code moves into makeHints. It must now clear a hint when its key is unbound, because it can run again after construction. The frame cap and display settings still wait for the next session. For the web shell I'll expose showingFps() and recording(), which forwards to run_. A test should check that the old pause key stops working and the new one works, that the counter shows, and that Escape then raises the quit prompt.